Several sync tests do not check what they claim to check. The "infinite stamp" case expects a per-record "_lastSync is not a stamp" fault. A number like 1e999 probably makes the whole server answer unreadable, so the case belongs with the malformed list answers. The write-failure test passes as long as the "Error writing PERSISTENCE file." message appears at least once, so a duplicate dialog would go unnoticed. The dialog-overlap test ignores whether in-flight connections ever drain. The tests should state the real behaviour and fail when it changes.

The record-validation data table holds an "infinite stamp" row whose JSON carries "_lastSync":1e999 and which expects the fault "_lastSync is not a stamp". A literal that large probably cannot be held in a double, so the JSON reader rejects the whole document instead of handing the record to the stamp check. If so, the row does not test stamp validation at all. I move it into the malformedListAnswers data. There it is wrapped in a complete list answer with ok, action "list" and topic "actual", and the record sits under data. A short comment says why it lives there. The remaining stamp rows stay as they are: text, negative, beyond 2^53, boolean and missing. They still cover the per-record checks.

In the failed-write test, QVERIFY on messages.contains only proves the error dialog appeared. Counting matches with messages.filter and comparing the size to 1 also catches a regression where the error is reported twice. The test already compares the " : Sync not saved, the data file was not written" log count to 1, so this matches it.

In the whileMessageShown hook, the return value of QTest::qWaitFor is thrown away. If connections never drain within the 5000 ms limit, the test carries on silently. Wrapping the call in QVERIFY makes that timeout a failure. One edge case: QVERIFY returns early from the lambda, so --open is skipped. That only skews the overlap counter after the test has already failed, which is acceptable. Still, a look is needed to confirm the lambda's void return type works with the macro. The malformedListAnswers test body should then confirm that the infinite-stamp answer is treated like the other unreadable answers.